On a first start, when no goal line is stored yet, goal lines 1 and 2 get no position, so the operator can time against a line that is never drawn. Using "Reset Goal line" moves the line but does not save it, so the next camera start or recording loses it. Both lines should always be placed and kept.

Right now Read_Goal_Lines loops k from 1 to 2 and reads each line's text from the INI. If the text has 6 characters or fewer it just continues, so m_Line_Top[k] and m_Line_Bottom[k] keep whatever they held before, probably an unset default. Reset_Goal_Line computes the ends with Reset_Line_Ends from Picture_out's ScaleWidth and ScaleHeight, but it only stores them in the members. Nothing persists them. For a missing entry I reuse that same Reset_Line_Ends call, so a first start gives exactly the line the reset command gives: the middle of the picture. Parsed lines keep their current path, and so do texts that fail to parse.

In Reset_Goal_Line I add a Write_INI of Line_Text(l) so the reset survives a restart. That text has to round-trip through Parse_Line_Text. The section and key names I write differ in letter case from the ones Read_Goal_Lines reads. I expect the INI helpers to match names case-insensitively, but that still needs a look. The default also depends on Picture_out having a valid size when Read_Goal_Lines runs. A test should check two things. With an empty INI, both lines should land where Reset_Line_Ends puts them. After a reset, reading the INI back should give the same ends.